When a MIDI file is rejected, the reasons given are fixed English sentences built in place: the file is too large, it is not a standard MIDI file, its track count disagrees with its header, its division gives zero ticks, or its SMPTE rate or tick count is invalid. The recorder, the regular-file reader and the XML checker do the same. These texts cannot be translated or presented the same way as the rest of the interface. The wanted outcome is that the MIDI reader reports its failures as structured, translatable messages, in the same way as the other readers, with no change to which files it accepts.

Right now StandardMidiFile::read returns a juce::Result. It builds its failure texts by concatenating English fragments with juce::String numbers, and it collects header problems in a juce::String that it tests with isNotEmpty. The checks run in this order: the size limit (reading maximumBytes + 1 bytes), findHeader together with file.readFrom, the track count against the header, a zero division, and then, when the 0x8000 bit is set, the SMPTE frame rate (24, 25, 29 or 30) and the ticks per frame. Every failure after the read clears the file. The logic is sound. The only problem is that the strings are baked in.

I'll move read onto the project's Status and Message types and take each text from a builder in OwnMessageBuilders.h: midiLargerThan, notStandardMidi, midiTrackCount, midiZeroTicks, midiSmpteRate and midiSmpteZero. The numbers go in as arguments, so a translation can place them wherever it needs to. RegularFile, EngineRecorder and the XML checker are making the same move, so I'll follow their pattern instead of keeping juce::Result and translating only at display time. The empty-check becomes !problem.isEmpty(), which matches how RegularFile tests its error now.

Callers that use getErrorMessage or compare against juce::Result will need updating to getMessage and Status. I still have to go through the callers of StandardMidiFile::read, and the header declaration has to change to match. Tests should confirm that each rejection path still fails and clears the file: oversize input, a non-MIDI file, a track-count mismatch, a zero division, an SMPTE rate such as 27, and an SMPTE division with zero ticks per frame. They should also confirm that a valid file still returns ok, and that the message carries the right numbers.